Whether the cursor sits inside an open equation block is decided in two ways. The pad's own text is answered from the brace index, and any other text is read directly. Today the code works out which text it has by comparing string data pointers and sizes. That guess is fragile and can silently take the wrong path. Callers should state plainly whether the text is the pad's, so the right path is always used.

At present IsPositionInsideEquationBlock fetches PadText() and treats the incoming text as the pad's only when its constData() pointer and size match. In that case it asks padIndex.IsInsideOpenBlock. Otherwise it falls back to IsInsideEquationBlock, which reads the text. This relies on Qt's implicit sharing behaving a certain way. If PadText() builds a fresh string each call, or the caller's copy has been detached, the pointers differ even for the pad's text. Then the brace index is probably never used. The reverse can also happen: a shared copy that is not meant to count as the pad can still match. The caller always knows which text it is passing, so guessing from memory identity is the wrong design. I prefer an explicit TextSource argument, Pad or Other, declared beside HandleEquationBlockState in the header. A cleverer identity check would still be a heuristic.

The two pad slots, on_Text1_textChanged and on_Text1_cursorPositionChanged, pass TextSource::Pad through HandleEquationBlockState. Any other callers of HandleEquationBlockState or IsPositionInsideEquationBlock still need a look, and each must choose a source explicitly. A test should check three things. Pad text is answered from padIndex even when it is a detached copy. Text marked Other is read, even if it shares data with the pad. Label1 still shows "Equation block open" exactly when the chosen check reports the position inside a block.